The deduction-request screens reach their tables through session-wide lookups by alias instead of through the set of tables the screen actually opened. The approval step also needs its work files BPOT_AP1 and BPOT_AP2 opened exclusively. Every check and load should use the tables the screen opened, so that lookups cannot reach a table the screen never opened.

Today EditDeductionLines takes only the session, the request, the approval flag and the save callback. Its check hook passes the session straight to CheckDeductionCell. Down that path, code such as OtherRequest and CheckInvoice finds BPOT_DTL and Piutdbt by alias through the session. The shared alias list also leaves out the approval work files. I am changing OpenDeductionTables so it can also open BPOT_AP1 and BPOT_AP2 exclusively, and it returns an OpenedTables. I then pass that object down by const reference rather than looking tables up again by name. Keeping a global lookup and only adding the approval files would still let a cell check reach a table the screen never opened.

In this file the change is small. EditDeductionLines gains a `tables` parameter placed after the session, and the check hook forwards it to CheckDeductionCell. Every caller of EditDeductionLines, in both entry and approval, has to pass the tables it opened, which needs checking. The receipt editor is being converted the same way. A test should check that an invoice already asked for in another request is still refused, and that a missing invoice still fails the check.